The native extension reaches into private CPython internals (the presized-dict constructor and the object dict-pointer lookup) directly at many call sites. It also swallows every Python error in places where only one kind of error means "not applicable". This hides MemoryError, KeyboardInterrupt and real bugs. Private API use should sit behind one shared point. Only the expected error kind should be cleared, and any other error should propagate to the caller.

In this file, `fill_map` calls `_PyDict_NewPresized` directly to size the auxiliary-name dict when there are more than 8 entries and the map is empty. The file also keeps its own local `optional_attr`, which returns a null object on AttributeError and raises anything else. Other modules call `_PyObject_GetDictPtr` directly. Several helpers call a bare `PyErr_Clear`, which drops interrupts and out-of-memory errors along with the error that was actually expected. I want the private calls to go through a single wrapper header (`py_private::new_presized_dict`, `py_private::dict_ptr`). That way a future CPython change touches one place instead of every call site. The local `optional_attr` belongs next to `clear_only` in the shared error helpers, because `clause_arrays` and `has_attr` elsewhere now need the same semantics. It probably becomes a zk-level function, though its exact home still needs a look.

For this file, I drop the local definition and rely on the shared one, keeping its behaviour the same. The presized dict is an allocation hint only, so the key and value results must not change. Tests should check that `fill_map` still produces identical keys with more than 8 auxiliaries. They should also check that an attribute lookup raising something other than AttributeError now propagates instead of reading as "absent".